When the commit dialogue also checks the repository, it asks git whether anything is staged at the same moment it asks whether there is a repository at all. If the directory is not a repository, or git refuses, that staged question is wasted and can get in the way. The staged check should run only after git has confirmed a commit can be made, so the repository answer or refusal arrives as soon as possible.

Right now BesideTheDialogue::Start launches repository_ and staged_ side by side whenever their flags are set. The staged question is only meaningful once git has confirmed the repository, and running it alongside the repository check can hold up or muddy the first answer, whether that answer is a yes or a refusal. I will keep the order as it is when there is no repository check: if check_repository_ is false, Start still launches staged_ right away when check_staged_ is set. When check_repository_ is true, Start launches only repository_. In the place that handles the repository answer, after the branch that sets news.stop and returns on a refusal, I start staged_ if check_staged_ is set. That call sits before the early return for an empty git_dir, so an empty git_dir still counts as a yes and still gets the staged question. I also update the class comment.

I still need to check how staged_ reports back, probably through something that polls or joins it. A staged_ that never started should read as "not yet known" and not as "nothing staged". Otherwise the line announcing an empty index might show up after a refusal. Tests should cover three cases. First, on a refusal the staged check is never run. Second, on a yes with a git_dir, or with an empty git_dir, it does run. Third, when there is no repository check, it runs right away.